On Windows the file layer passes our UTF-8 path strings to the system's narrow-character calls. A saved game or recording whose name has accented letters, Cyrillic or Japanese ends up with a garbled name, or cannot be opened at all. Writes can also fall back to the program's folder, so a file there may be replaced by accident. We need names in any language to work for opening, writing, replacing, listing and removing files. Writes must land exactly where the path says. An installed game should keep its files in the user's application data folder, and an unpacked copy should keep them beside the program.

Today the Windows file functions hand the path straight to the narrow calls. CreateToWrite and CreateNewToWrite use _open, RemoveUnlessWritten uses GetFileAttributesExA and DeleteFileA, and MoveIntoPlace uses MoveFileExA. The shared OpenFile calls std::fopen on the resolved path. Everything above this layer holds paths as UTF-8, but the A functions read bytes in the active code page. So "é" in UTF-8 becomes two unrelated letters, and CJK text is mangled. Keeping the narrow calls would tie correctness to a code-page setting we do not control. Instead I convert once at the boundary and call the wide functions: _wopen, GetFileAttributesExW, DeleteFileW and MoveFileExW, with a small wide-text header holding Wide, Utf8 and ToUtf8.

The conversion needs defined failure. Bytes that are not valid UTF-8 convert to an empty wide string, and an empty wide string names no file. The open helper then sets EINVAL and returns -1, and OpenAsGiven returns null. The other direction has its own trap: NTFS accepts names that are not valid UTF-16, such as a lone surrogate. ToUtf8 reports failure and clears its output. FilesInFolder then skips that entry instead of taking the program down. Characters beyond 16 bits must round-trip through their surrogate pairs.

The second problem is where writes go. ResolvePath falls back to the program folder when a relative path is missing from the working folder. That is right for reading resources, but for writing it means a file of the same name beside the executable gets replaced. I am adding ResolvePathToWrite, which does no fallback. OpenFile picks between the two resolvers by looking for 'w', 'a' or '+' in the mode. ReplaceFile resolves its target for writing, and it removes its temporary with RemoveFile rather than std::remove, so that cleanup also handles wide names. A log opened as "gfx/log.txt" in a folder without gfx should therefore fail and not be looked for elsewhere.

Saves also need a home. DataFolderFor takes the program folder and checks for the installer's marker beside it. On Windows an installed copy uses %APPDATA%\Corvelane and an unpacked one uses the given folder itself. On POSIX the installed copy uses an absolute XDG_DATA_HOME, or ~/.local/share otherwise, and an uninstalled copy gets an empty result, meaning the working folder. An empty input gives an empty result on Windows. Alongside this I am adding FilesInFolder, AbsolutePath and ProgramFolder, since choosing and listing save files needs them.

The Windows tests have to change with this. The fixture's teardown deletes only settings.cfg and its .tmp, which would leave the new non-ASCII files behind and make RemoveDirectoryA fail. It should enumerate the folder with FindFirstFileW and delete every file. The program-folder test repeats the "get module name" and "switch working folder" boilerplate. I am pulling those into ProgramName and InFolder so the new tests can share them. The fallback test then compares against ProgramFolder() plus the name.

The tests should pin down each point above. A file with "réplique 日本 ж" in its name must exist under exactly those letters as seen through GetFileAttributesW. It must read back, and a second file made through CreateToWrite must work too. The listing must return both names in UTF-8, removal must succeed, and invalid UTF-8 must name no file. The conversion test covers a BMP string in both directions, an astral character, a lone surrogate leaving the output empty, bad UTF-8 and the empty string. I also need tests that a write does not resolve beside the program, that AbsolutePath joins relative paths to the working folder and leaves absolute ones alone, and that the data folder follows the marker and APPDATA.